Two problems when adding or loading PROFIBUS slaves. A GSD file whose name has two dots inside it, such as "Slave..V2.gsd", is refused as if it were a path, even though it names a file in the same folder. And a GSD file in a folder whose name differs from the project's "GSD_File" only in letter case is taken for the project's own copy, so it is never copied on case-sensitive file systems. Only real path escapes should be refused. "Same file" should mean the same path or what the file system says. The project's XML loaders should handle a missing, malformed or partly bad file in one consistent way.

Today `Is_Plain_File_Name` refuses any name that contains "..", not only the name "..". That also catches ordinary names like "x..gsd" or "Slave..V2.gsd", which lead nowhere outside the folder. What has to be kept out is a name that is empty, ".", "..", or that carries a "/", "\" or NUL. With separators already refused, ".." can only climb a level when it is the whole name. So I test for exactly "..", and "...", "..a" and "x..gsd" become valid names. "..\a.gsd" and "../a.gsd" are still refused because of their separators. The header comment has to say the same thing. The device loader probably checks `Nome_GDS` through this function, so a device naming "Slave..V2.gsd" should now load. That still needs a look.

In `Plan_GSD_Copy`, `Is_The_Copy` compares the lowercased source with the lowercased copy path. On a file system that keeps case, "gsd_file/Slave.GSD" and "GSD_File/Slave.GSD" are two different files. The code calls the source the copy, and the slave's file is never brought in. I drop the lowercasing and keep exact string equality plus `std::filesystem::equivalent`. On a case-insensitive system the case-only spelling still counts as the copy: if the source exists and is the same file as the copy path, the target exists and `equivalent` says so. Paths like "GSD_File/../GSD_File/Slave.GSD" are also resolved that way. A short comment should record why case is left to the file system, and the struct comment should drop "ignoring case".

The three XML loaders each repeat the same opening. They build an `Xml_Reader`, call its `Load`, which reports a missing file through an out flag, and then each branches in its own way. I replace `Load` with one templated helper, `Read_Xml_File`, which takes the path and a callable given the reader and root. A missing file returns `Ok_Result()` and reads nothing. A malformed one records `Net_File_Status::Malformed` and returns the failure. A loaded file returns `Ok_Result()` only if the callable returns true, and otherwise `reader.Failure()`. Inside the lambdas, the old early `return reader.Failure()` becomes `return false`.

Each loader must still hand over its outputs only on success. `Load_Net_Profi` fills a local vector and assigns `devices` only when `result.Ok()`. A missing file still leaves `devices` empty, as before. `Load_Profi_Opt` now starts `fact1` and `fact2` from the current values and writes them back only on success, so a missing file leaves them alone as before. `Load_BACnet_SetAccess` keeps working on a copy of the devices inside the lambda and moves it back only after both lists are read.

The tests for this change mostly come from the other two fixes. The loop of refused names in `GSD_Copy_Path` swaps "x..gsd" for "..\a.gsd". A new loop checks that "x..gsd", "Slave..V2.GSD", "..." and "..a" map into the GSD_File folder. A device with "Slave..V2.gsd" must load with that `Nome_GDS`. For the copy plan, the copy path itself must count as the copy. I also create "gsd_file/Slave.GSD" with different content next to the real copy. Its plan must report `Is_The_Copy` false, `Target_Exists` true, and the same `Copy_Path`. That test assumes a case-sensitive file system, which the fixture probably runs on.

For the loaders, the existing tests for missing, malformed and bad-item files should keep passing unchanged. What they must pin down is that outputs are untouched whenever a failure comes back.